The program's first screen is slow to appear. Reading the system's font configuration and decoding the window icons happen only after the connection to the window system is made, one after the other. I want that start-up work to overlap the connection so the first screen shows sooner.

Today runOnDesktop builds the QApplication first. Only then does it add each icon file to a QIcon, which decodes the pictures on the main thread. Fontconfig also gets initialised lazily, the first time Qt needs fonts, probably while the first screen is being laid out. Neither job needs the QApplication. So I can start both on a thread of their own before constructing it, and they run while Qt connects to the display.

In the backend file I define WarmUp. Its constructor starts a jthread that calls FcInit and loads each path into a QImage, in order. A path that fails to load gives a null image, not an error. wait() joins the thread if it is joinable and moves the images out, so a second call returns none. I use QImage and not QPixmap because only QImage is usable off the GUI thread. The caller turns each image into a pixmap after wait(), and it has to call wait() before the first screen. The thread member comes after images_, so images_ is constructed before the thread starts writing to it. A test should check that the images come back in the given order, that an unreadable path gives a null image, and that a second wait() gives an empty vector.